An alarm event file whose message holds a line break is misread: the writer quotes such a field and keeps the break, but the reader splits the file on every newline. The event is then lost as unreadable lines. Reading should honour quoted fields so events round-trip.

Today this header declares SplitCsvLine, a QString splitter for one line. Its reader, TextLines, strips the BOM after decoding, splits the text on '\n' and chops a trailing '\r'. The alarm writer has its own CsvField that quotes any field holding '\n' or '\r', so one event can span two physical lines, and ReadAlarmEvents sees two broken halves. The action journal has yet another CsvField and SplitCsv, plus a span scanner. That makes three sets of quoting rules. I want one shared CSV module, with a writer field, a record splitter and a splitter for whole-file records that keeps a quoted line break inside its record. The alarm reader should split its bytes into records that way.

The journal must keep turning line breaks into spaces, because its hash chain is taken over the bytes of a line. So I keep that step in a thin JournalField that passes the cleaned text to the shared writer. This header drops the SplitCsvLine declaration and includes the shared header. Any remaining callers of SplitCsvLine still need a look. Tests should pin down that an alarm message with an embedded CRLF or LF reads back as one event, and that doubled quotes and commas survive. A leading UTF-8 BOM must still be skipped, now on bytes. A journal field with a newline must still be written as a space, and a line with an unclosed quote must still be rejected by the tail check.